Right now the clankrow executable only prints a line saying the cores are built and that the game window comes later, and then it exits. It should open the actual game window and run it until the player quits. A kill signal or Ctrl+C should close it as cleanly as Quit does, with settings, profiles and library saved. Automated runs also need a way to make the game close itself after a given number of frames.

Today main tunes the allocator, calls puts with a placeholder message and returns 0. The shell is now in place: RunClankrow opens the window and audio, runs StartShell, the frame loop and ShutdownShell. RunOptions takes a frame limit and a pointer to a close flag, and RunFrame already returns Quit when closeRequested is set. So main only has to fill in RunOptions and return whatever RunClankrow returns. That is 1 if no window opens.

For the signals I want handlers for SIGTERM and SIGINT that do nothing except set a volatile sig_atomic_t. Then the ordinary shutdown path saves everything, the same path as the close button. Saving or exiting from inside the handler would not be async-signal-safe, so the handler stays minimal. The frame count comes from CLANKROW_EXIT_AFTER_FRAMES. I parse it with ReadLeadingInt64. If it does not parse, it falls back to -1, and only values above 0 trigger the close, so zero, negatives and garbage leave the game running. I also document both exits in the file header. A test should start the game with the variable set to a small n and check that it exits with 0 and that settings.ini was written. A second test should send SIGTERM and check that the saves happen.